The version window shows a clickable link to a program web page, and clicking it asks the system to open that address. The kit has no web page of its own, so the link points nowhere real and misleads users. The window should show only the name, version, rights notice and library versions, with no address to visit.

Right now the VersionWindow constructor builds a QLabel holding an HTML anchor made from kProgramAddress. It allows mouse link interaction and connects linkActivated to openAddress, which passes the address to Shell::openDocument without checking the result. The address is a placeholder for a page that does not exist, so I remove the whole feature rather than point the label at some other target. Hiding the label would leave a dead constant and a dead slot behind, so I drop the label member, the openAddress slot, the constant and the shell.h include, since openAddress is probably its only user here. I leave a short comment where the label was added to the names layout, saying why nothing is there.

The header's opening comment also mentions the address, so it has to change too. kProgramAddress might be used somewhere else, so I still need to search the project for it before it can go. A test should check that the window builds and that none of its labels carry a link or the old address text, while the copyright and version labels stay as they are.